Encoder results carry both a success flag and separate error fields, so a result can claim success while holding an error, or fail with no error number. The PNG encoder also recovers a worker's error number by comparing its message text with "out of memory", so rewording that message would quietly change the reported errno. Success should simply mean that no failure is recorded, and every failure should carry its error number and description together from where it happens to where it is shown. File-writing errors should use the same failure shape.

Right now each PNG `Part` has a `bool ok` and a `std::string error`, and `deflatePart` fills in only the text. After the threads join, `encodePng` picks the errno by checking whether `p.error == "out of memory"`, choosing `ENOMEM` if so and `kEncodeLibraryError` otherwise. That ties the error code to the exact wording. The result type has the same problem one level up: `ok`, the error number and the description are independent fields, and every success path has to remember `r.ok = true`, as both `encodePng` and `encodeGif` do.

My plan is to describe a failure once, as a number plus a description, and make it optional. A `Part` gets an `std::optional<Failure>` that `deflatePart` sets at each failure point: `kEncodeLibraryError` when zlib cannot start or cannot compress, and `ENOMEM` when `bad_alloc` is caught. The encoder then passes `failure->error` straight to `fail` with a "PNG: " prefix. No failure means the part worked, so the `ok` writes go away, and so do the `r.ok = true` lines in the PNG, GIF and fake encoders. I am not keeping the flag and just adding a code next to it, because that still allows the two to disagree. The file writer's `WriteError` has the same shape, so I am folding it into `platform::Failure` too. `fail` and `outOfMemory` probably need to fill the new field.

One change in meaning matters. A default-constructed `EncodeResult` now means success with no bytes. The benchmark stub `NoEncoders` returned `{}` to stand for failure, so it now has to return an explicit failure. Aggregate initialisers in the save and write-file tests change to the form with empty bytes plus a failure. The tests should confirm that an encoder failure's number, such as 1002 or 1003, still reaches the message, and that the old file stays in place.